The driver interface offers no way for the host to pass a setting to a driver module. Some drivers can load memory blocks faster than the prescribed way, but a user cannot ask for that: there is nowhere in the function table to carry the request. Users want a "FastRead" setting that, when switched on, asks the driver for its faster block loads. The standard behaviour must remain the default. Drivers with no such option, including ones built before this, must keep working, and the host should fall back to standard reads without failing.

Today the driver function table runs slot 20 (`gdi_set_callback`), then the two no-operation slots 21 and 22, then a block `reserved_23[13]` of `GdiNoArgumentSlot` covering 23 through 35, and then `gdi_write_memory` at 36. A driver fills those reserved entries with something that returns `GDI_NOT_SUPPORTED`. Nothing in the table lets the host tell a driver anything beyond what `gdi_open` carries. So a driver able to do wider block loads has no way to learn that the user wants them.

One route is to add a field to the open options. That changes a struct that existing drivers already read, and it ties every future knob to the open call. A table slot avoids both problems. I take the first reserved slot, 23, as `gdi_set_option`, typed `GdiSetOptionSlot(const char* name, int32_t value)`. The rest shrinks to `reserved_24[12]` so that slot 36 keeps its offset. Passing options by name keeps the slot general. "FastRead" is the first option, with 1 meaning on and 0 meaning off. A driver that knows no options, or was built before this, still holds its not-supported function there and answers `GDI_NOT_SUPPORTED`. The host reads that as "no such option" and reads the standard way. I will state the contract in a comment: 0 when the option is set, 2 for an unknown name or value, and the not-supported result (listed as 4 in the slot comment) from a driver with no options.

There are edge cases. A value other than 0 or 1 should be rejected, not treated as on. A null name must not crash the driver. The host should ask only for options the user switched on, and only after `gdi_open`, so the default behaviour never changes unless someone opts in. Calling an old driver's no-argument function with two arguments needs a look against `GDI_CALL`: with a caller-cleaned convention it is harmless, but with callee cleanup the stack would not balance.

The static asserts have to follow the layout. The assert on `reserved_23` becomes one on `gdi_set_option` at `GDI_SLOT_SET_OPTION` and one on `reserved_24` at offset 24. The existing asserts for slot 36 onward check that the shortened array still ends in the right place. Outside this header, the driver's table builder must assign the new slot and loop over `reserved_24`. The driver needs a `SetOption` that records the wide-load flag and clears it on each open. The host binding needs to make the call when its "FastRead" setting is nonzero.

Tests should pin down the slot offsets. On the driver side they should check that "FastRead" with 1 or 0 returns 0, and that an unknown name, a null name, or a value of 2 returns 2. On the host side they should check that a driver answering not-supported only produces an informational line and the bind still succeeds.